The keystroke benchmark measures typing in the main window's force box both alone and while the sweep window recomputes a 1,000-point sweep. It never measures the case where the sweep window exists but is hidden. I want that case benchmarked as well, so we can see whether a hidden sweep window still costs the user responsiveness while they type.

Today `keystrokes` takes only `sweeping`. When it is set, the function opens the sweep window and sets it up for the slender ellipse: range from 1 to 10000, logarithmic. It processes events, then times alternating "5" keystrokes in txtFn, each one until the window has repainted. Every stroke restarts the sweep. The window stays visible throughout, so the existing numbers mix the cost of computing and repainting the sweep window with the main window's own work. I can't tell which part comes from painting a window nobody is looking at.

The smallest way to add the case is an extra parameter, `hidden`, defaulting to false. The existing benchmarks then keep their calls unchanged. When `hidden` is set, I hide the sweep window once its setup is complete and before the final processEvents, so the timed loop starts with it already hidden. I don't want a separate setup function, because the two cases must share everything except that one step. I then register a new benchmark alongside BM_KeystrokeWhileSweeping with the same millisecond unit and 200 iterations, so the two results sit side by side and compare directly.